A texture whose file declares enormous dimensions is decoded in full before anything decides it is too big. That can cost seconds and gigabytes for a picture that will be refused anyway, or that a UI or effect image should never have been given. The texture manager should read the width and height from the file's header and refuse an oversized image before decoding a byte of it, logging exactly one clear line. This should hold for PNG, JPEG, TGA, BMP and DDS, and for every way images are loaded. Model textures should be allowed larger sides than UI and effect images.

As I understand the image path now, the texture manager hands bytes to a decoder and learns the size only once the decoder has parsed them. The decoders' own guard, nqImageSizeOk, only checks against the global NQ_IMAGE_MAX_SIDE and NQ_IMAGE_MAX_BYTES ceilings. A UI image of 5000 by 6000 is therefore probably read and expanded into a pixel buffer before any per-use limit is applied. Nothing tells the manager what the file claims until the work is done.

The fix is to read each format's header bytes directly, through a function that only returns the declared size and one that compares it against a side limit for a named use. PNG has its IHDR at a fixed offset. BMP has its info header at offset 14, with a height that is negative for top-down rows. DDS stores height then width after its magic. JPEG needs a walk over its segments until the first frame header, which skips fill bytes, standalone markers, and the DHT, JPG and DAC codes that share the SOF range, and stops at scan start or end of image. TGA has no magic, so it can only be recognised by a name ending in "tga". When the header says nothing usable, the answer is "unknown" and the decoder judges the file exactly as before. The check must never refuse more than it did.

I prefer this over teaching every decoder a per-use limit. One header reader covers all formats, and the manager applies it at each entry point: LoadImage, GetPackImage and AddImageFile. The limit and the wording belong to the manager, which keeps a maximum side and a use label. A manager for model textures sets the larger kModelImageMaxSide and the label "model textures". The log line names the file, the declared size, the limit and the use. For a UI manager it reads ":Image Size 5000x6000 exceed 4096 for UI and effect images!" after the name.

Edge cases need care. Sides beyond INT_MAX are clamped, null data counts as empty, and a JPEG whose segment lengths run off the end must just end the walk. DDS files are not decoded into pictures for packing, so the pack path is not expected to log for them. A model-texture manager must let a 5000 by 6000 header through to the real reader. With the truncated test bytes that reader then fails with its own message, and that message must not be the size refusal.

The test should build a 5000 by 6000 header in each of the five formats. For PNG I write a real 8 by 8 file first, check that the header reader reports 8 by 8, then patch the IHDR width and height. The JPEG gets an APP0 segment before a progressive frame header so the segment walk is exercised. The BMP uses a negative height. For each case the test pins that the header reader reports exactly 5000 by 6000, and that LoadImage returns no texture with the refusal as its first log line. It also pins that GetPackImage (except for DDS) and AddImageFile each log exactly that one line. It then checks that a model-texture manager's first log line lacks "exceed".

The test file needs <cstring> for memcpy and strcmp, and the shared image test utilities for WritePNG and ReadBytes.